Today the config and language code shows message boxes by itself. A bad language id in setLang pops "Invalid Language ID" and closes the main window. The config loader and saver open their own error boxes. This makes them awkward to use from the command line and in tests. The wanted outcome is that this core code only reports failures and keeps the window open, and each front end decides what to show the user.

Right now setLang, when langTable returns null, calls showMessage with "Invalid Language ID" / "Application Error!" and then destroys w->hMain if a UI is attached. The config file code's fail() stores the text and also calls Widget.ui->messageBox directly, and saveCfg pushes msgCfgOpenErr through showMessage. So the core reaches into the platform layer. The CLI even has to scrape ui.boxes to learn why a load failed. I'll make setLang simply return 1 and leave the table untouched for an unknown id. I'll make fail() record a caption next to the text, readable through a companion to lastCfgError, and move the boxes into CppWnd::OnCreate, loadChosen, saveCfgAs and runCli. loadChosen already checks the language range before applying anything, and the front ends probably refuse bad ids before calling setLang. I still need to check the other callers.

The lang test should now pin down that ids 0 and 6 produce no boxes and no destroyed windows, that every field matches the old table, and that menu[2] stays checked. The null-menu, null-window call with id 9 must still return 1 with msgError empty. The header comment for setLang needs updating too.